The source tree's formatting is inconsistent. Long calls, constructor initializer lists, brace-initialized lists and wrapped assignments are laid out differently from file to file. Some follow the configured formatter and some were hand-wrapped. Any file touched for a real fix therefore picks up unrelated reformatting noise, which makes reviews harder. I want the whole codebase, including the portal hotkeys code, to match the project's formatter output exactly, with no change in behaviour.

In the portal hotkeys code, three statements are hand-wrapped in a way the formatter would not produce. The destructor's asyncCall to the Session's Close breaks after the interface argument, before the method name. isOffered builds its Properties.Get message the same way. In bind(), the shortcut description insert runs past the column limit. The rest of the project shows the same drift: single-line initializer lists where the style wants one member per line with leading commas, and assignments that should break before the equals sign. Applying the formatter to every file at once is better than fixing files as they come up, because afterwards any future diff only carries real edits.

This is whitespace only. The createMethodCall arguments keep their order and values. The description stays "Kestrune " plus HotkeyCode::text of the hotkey. The 2000 ms timeout and the reply-type check in isOffered are untouched. For this file I only need to confirm that the three statements come out as the formatter emits them and that nothing else moves. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatter dry-run check across the tree is the useful guard against the drift coming back.